Unpacking writes every texture and raw entry one after another on the walking thread, so big containers unpack slowly even on machines with many cores. The unpack should convert and write files on the requested number of workers. File names, clash suffixes and exit codes must stay the same as a single-threaded run.

Today `walk_job` builds an `Export` around a `TextureOutput` and passes a lambda that calls `export_entry` for each entry. Each bitmap or PNG is encoded and written before the walk moves on. `job.failed` is read once the walk returns. The export side is moving to a worker pool. The walk still creates each file in order, so naming stays deterministic, and a worker does the conversion and writing. So here I build `Export` from the folder, the raw and png flags, empty buffers and readers, and a `WorkerPool(options.jobs)`. I pass `export_handler(job)` to `walk_source`.

The pool makes the result asynchronous, so `job.failed` alone is not enough. `finish_export` has to wait for every file and report whether each one was written. It must run even when the walk stops early, so I evaluate it before `whole` in the condition, not after the short-circuit. The early branch above needs a look to confirm it does not touch `Export`. Tests should check three things. Output names are the same with one job and with several. A write failure inside a worker still yields `exit_incomplete`. Entries held in reused work buffers come out intact.